The random learner test in the test suite leaves the start of the program almost untouched. When a start is repeated, it just ends the splash, or now and then waits for its tick. Nobody clicks about on the splash first, "Mi ez?" included, whose box may still be open when the tick comes. The learner also never restarts the program in the middle of a session, and never plays with the About box. Every seed answers message boxes at once, while real learners leave them open.

I want the learner to cover these paths. A splash that fails to give way to the menu must count as a failure.

Each seed currently has to reach all four drill windows. That requirement should become a check on the whole run, and the per-seed summary has to still appear when Qt Test's message quota is used up.

Right now startProgramAgain resets startupDone, starts the program, and finds the "sobre" splash. Then it either calls endSplash directly or, by chance(5), waits up to 2000 ms for "alap". So each start takes one of two routes, and neither one touches the splash. A learner who clicks on the picture, or on whatever opens the "Mi ez?" box, while the splash tick is pending is never simulated. That is the gap I want to close. act() has no restart action either, and it has no special handling for the About window when that window is in front.

I'll split the splash branch three ways. With chance(40), a new helper, playWithTheSplash, clicks up to four times. Each click follows a short random wait and lands on "Image2" most of the time, or on any visible child otherwise. The loop stops early once "sobre" is gone or "alap" is up. After the clicks, the helper waits for "alap" to be open and "sobre" to be closed. If that doesn't happen within 2000 ms, it records startFault. The old two branches stay as the else.

run() can't get a return value from startProgramAgain, because the restart happens deep inside an action. So the fault goes into a member, and run() checks it before checkState, which makes it show up as an ordinary broken result with a seed and action number. I'll write clickAnythingOn as a general helper: click the named child if it exists, otherwise a random visible child, at a random point inside it. act() can then reuse it for the About box, and it returns an action description for the trail.

In act(), I'll add a rare restart. chance(1) && chance(40) gives roughly 0.4% per action, so a 5000-action seed restarts about twenty times. I'll also add a 50% chance that, when "sobre" is in front, the learner clicks on it. Both go in after kind is chosen but before the click/type branches, so the existing kind distribution is unchanged whenever they don't fire.

Edge cases to watch. A click on the splash can open a modal box. With boxes held, that box may still be there when the tick fires, and that is exactly the condition under test. A restart in the middle of a run has to clear runWindow, itemsOfRun and lastItem, which startProgramAgain already does. Clicking at pick(width) needs a floor of 1 for widgets with zero size. If the window has no visible parts, the helper should return a description of that and not crash.

In the test class, I'll widen the seeds to 1–10. Odd seeds call desktop.holdBoxes(seed) and even seeds call answerAtOnce; the RecordingDesktop side still needs a look to confirm that those calls behave the way I expect. Because some seeds now spend time in the splash and on held boxes, a single seed may no longer reach all four drill windows. I'll merge windowsVisited across seeds and check for 4 in cleanupTestCase, but only when all 10 seeds ran, so that replaying one seed with randomLearner:<seed> doesn't fail for the wrong reason. The summary line moves from qInfo to std::printf, since toolkit warnings can use up Qt Test's message quota and hide it. It also reports whether boxes were held and how many splashes were clicked about.

The test should pin down three things: the splash always gives way to the menu within 2000 ms after arbitrary clicks, restarts never break an ongoing run, and the run as a whole still visits every drill window.